Dimension values on generated sheets often sit in the wrong place. A value that is too wide for its horizontal dimension line is simply lifted higher over the middle, where it can overlap the extension lines or the drawing. Beside a vertical dimension, a value's near edge lands at a distance that depends on its estimated width, so it drifts away from the line. Wide values should be able to stand just beyond either end of a level dimension line. A value beside an upright line should keep its near end a fixed distance from the line, on whichever side it ends up.

Right now a dimension value is placed by its centre. The layout rebuilds the centre's offset from a half-width estimate plus `beyondHalf`, a gap, and lets the value slide within a `reach` measured from the middle of the line. That width guess is the root problem. When the estimate is off, the value either stands off the upright line or crowds it. Horizontal dimensions can only move a wide value upward; they have no way to put it beside an arrow.

I'd rather the value's justification do this work. A value with Left or Right justification starts or ends at its marker, so the marker marks the near end and no width guess is needed. `beyondHalf` goes away, and the group gets a `valueJustify`. Crossing to the other side of an upright line flips Left and Right. I'm replacing `reach` with `beyondEnds`, an allowance past the line's ends instead of past its middle, so that short lines still slide sensibly. `outsideRise` and `outsideGap` describe the outside-an-end option for level lines, with 0 meaning it is not allowed. `kTextIndent` moves into the header so both the layout and the canvas can read it. The marker also has to carry its justification so the sheet draws the value the way it was placed.

The canvas code has to set these fields for `dimH` and `dimV`, and the value box needs to account for justification. Tests should check two things. A value of about 121 units over a 60-wide line stands outside an end, with its near end 10 beyond the line's end. A value blocked in the middle still slides within `beyondEnds`.